The device frame categories that the dispatcher routes on carry cryptic, misspelled constant names such as FEED_BACK_PORT_ROUNTMAPPING and FEED_FCTORY. Some are also misleading: FEED_BACK_ROUTING_CONFIGURATION is what the mapping page's save answer arrives under. The dispatcher's entry point is named dealWithData. Tests and page code built on these names are hard to read and easy to get wrong. The categories and the dispatch entry point should have clear names that say what each frame is. The mapping page tests should use them, with the frames fed in and the expected behaviour left as they are.

The mapping page test drives the page without a real device. It has a private feed helper that takes a Feedbacktype value and a raw frame and hands both to the session's dispatcher through dealWithData. Every test that simulates the device goes through that helper: storing a rule, reporting filter port counts, answering a save, answering a delete, a factory reset, port counts and USB port names. So the test is full of the old enumerators, and reading them takes a mental lookup table. ROUNTMAPPING means a mapping read-back. FCTORY means factory reset. FEED_BACK_DEL means the delete answer. FEED_BACK_ROUTING_CONFIGURATION, despite its name, is what the page's store-confirmation test feeds for the save answer.

The cause is in the naming of the frame kinds and of the dispatcher method, not in any behaviour. I am replacing the unscoped Feedbacktype with a scoped FrameKind, declared in a header named after it, and renaming dealWithData to dispatch. The other tests and ConfigFileController's addHandler call move to the new names in the same step. This test has to follow, because once the old header and the old enumerators are gone it no longer compiles.

I could keep the old enumerators as aliases and migrate gradually, but that leaves two vocabularies for the same thing and invites new code to pick the misleading one. A scoped enum also stops the values from converting silently to integers and from sitting in the global namespace, which the old prefixed names only imitated. I pick each name from what the frame means to the receiver. MappingReport covers the read-back of a stored rule, and it is also where the device's "no rules" answer arrives. FilterPortCounts and PortCounts stay distinct, because the page treats them differently. SaveAnswer is the answer to storing a rule. MappingDeleteAnswer, FactoryReset and UsbPortName need no explanation.

In this file the work is mechanical but has to be exact. The include changes to the new header. The feed helper's parameter type and call change. Each call site gets the enumerator for the same category it used before. Swapping one category for a neighbour would still compile and would quietly test a different path, so I match each one carefully. FEED_BACK_ROUTING_CONFIGURATION maps to SaveAnswer, not to a route answer. RouteAnswer is what used to be FEED_BACK_PORT_ROUTIN_CONFIGURATION, the name the config file controller listens under. The hex frames, the port-count and name frames, and every expectation stay byte-for-byte the same. The behaviour under test must not move.

Some edge cases are worth keeping an eye on. refreshesOncePerBurstOfReadBacks relies on the "no rules" frame and rule read-backs sharing one category, so the debounce timer restarts on both, and both have to become MappingReport. badReadBacksKeepStoredRules feeds malformed frames under the same category and expects the stored rules untouched. labelsPortBoxesFromDevicePorts feeds port counts before filter counts and then several USB name frames, including the "nothing attached anywhere" form. Its ordering and the UsbPortName category must be preserved.

The tests themselves are the pin. Rule storage and read-back, the store confirmation filed under the right rule number, the delete answer's effect on the selected page, factory reset emptying the rules, and port box labelling should all pass unchanged under the new names. That shows the rename moved no frame onto a different handler. I also still need to check that nothing else in the project refers to the old header, the old enumerators or dealWithData.